Picture loading through MainGraphic::LoadJpeg cannot be interrupted, and it gives no reason when it fails. A large or slow JPEG or PNG decode runs to the end even after the program has received a signal to quit. When a picture is refused, the caller learns only that loading failed, not why. I want a long picture decode to stop when the program is asked to stop. I also want a failed load to say why the picture was refused, and to stay distinguishable from a file that simply could not be read.

Today decode_file takes a plain function pointer with the signature (data, size, Raster&). LoadJpeg passes decode_picture, a file-local helper. It checks is_png and hands the bytes to decode_png or decode_jpeg. Nothing carries state into the decoder, so there is no stop flag to poll between rows and nowhere to record a fault. The decoders evidently accept a DecodeTerms pointer now, but a bare function pointer cannot bind one.

I'll make decode_file a template over the decoder, so a capturing lambda can pass through. LoadBmp keeps passing decode_bmp unchanged. I'll give MainGraphic a DecodeTerms member named terms. LoadJpeg resets terms.fault to PictureFault::kNone, then calls decode_picture with &terms from inside the lambda. Because of that reset, a file that cannot be read at all leaves fault at kNone, as the header comment will promise. I'll also move decode_picture out of the anonymous namespace and declare it in the header, with terms defaulting to nullptr. That way other code and tests can decode from memory with the same PNG-or-JPEG choice.

Elsewhere, MainWindow::BringUp assigns stop_requested to image_loader->terms.stop, so a signal ends the decode and the main loop then ends the program. Whether decode_png and decode_jpeg really poll stop between rows needs a look on their side. Tests should check these cases. A failing load leaves bitmap unchanged. An unreadable path returns false with fault still kNone. A refused picture sets a fault other than kNone. A stop that is already set makes the decode fail. Calling decode_picture with a null terms pointer still works.